The backup and restore dialogs under Utilidades are awkward and risky. The backup folder tree opens at the root of the file system, not at the user's backup folder. The dialog does not say what a backup contains. The closing message talks about diskettes and never says where the archive went. The progress bar drops back to empty when the run ends. Restore proposes a fixed archive path, not the latest backup in the folder. It also overwrites the current data without asking. I want the dialogs to guide the user and confirm before replacing data, and I want the dialog tests to cover this.

Today the dialog tests encode the old behaviour. The backup test expects a fixed closing message, held in kBackupDone, that mentions diskettes and removable disks. It expects ProgressBar1 to read 0 after a successful run. The restore test expects EditARCHIVO to hold DefaultRestoreArchive(). It expects start() to restore straight away, with the "ha finalizado" message as the only prompt. For the damaged-archive case it expects exactly one shown prompt, the warning.

On the backup side, TFormCopSeg now creates DefaultBackupFolder() if it is missing, roots the tree at that folder's parent and selects the folder. The first test should check this through the tree rather than the label alone. It reads TreeDIRECTORIO's currentIndex() with QFileSystemModel::FilePathRole and compares it to DefaultBackupFolder(), with both sides passed through QDir::cleanPath so separators and trailing slashes don't cause false failures. That needs the QFileSystemModel and QTreeView includes. The notice text now lists the folders that a backup covers. I will only check that LabelAVISO contains "documentos combinados (Documentos)", so that rewording the rest of the label does not break the test.

The closing notice should name the destination folder. I will compare against BackupWrittenNotice(folder) rather than a second literal copy of the wording, which makes kBackupDone obsolete. The bar should stay at 100 at the end, so a finished run looks finished.

Restore needs the most care. EditARCHIVO should now propose the newest backup in DefaultBackupFolder(). That folder is the real user folder, which may or may not hold a backup on the machine running the tests. So the expectation must be computed the same way: NewestBackupIn(DefaultBackupFolder()), falling back to DefaultRestoreArchive() when that returns nothing. Hard-coding either value would make the test depend on the machine. The selection rule itself, newest by modification time and ignoring files that are not backups, is better pinned in a unit test of the naming helper than here.

The confirmation is the behaviour that matters most. Before anything is overwritten, the dialog asks "Se sustituirán los datos actuales por los de la copia del %1. ¿Desea continuar?" with the copy's date. The archive in this test was written moments earlier, so today's date in dd/MM/yyyy is the expected value. Probably that date comes from the archive's contents or timestamp, and I still need to check which. With a queued No, start() must return false and the question must be the only prompt. The clientes table must still be empty, and MemoLOG must stay blank, which proves that nothing started. After clearing the prompter and queuing Yes, start() must succeed. The prompts must then be the question followed by the completion message, the bar must read 100, and the restored client "Ana" must be present.

The damaged-archive path changes too. The question now comes first, so the test queues Yes, expects two shown prompts and inspects back() for the Warning icon and the "no es una copia de seguridad válida" text. The existing TreeContents comparison still has to show that the installation is untouched after the refusal. I will also check that the restore code validates the archive after the question rather than partway through extraction.